Helper classes that are not Qt-facing UI types still carry the leading "T" prefix, for example the read-ahead helper and the SQL script splitter. This is inconsistent with how the rest of the codebase names such helpers and makes it harder to tell real T-prefixed classes apart from plain utilities. Rename them to the unprefixed form everywhere they are used, with no change in behaviour.

In DumpRecords the dump code uses TTableReadAhead in several places. It uses the nested Columns type and the static Choose to pick the key and large value columns. It holds a std::unique_ptr to the helper. It compares each row's byte size against kLargeRowBytes until the helper exists, calls IsIntegerText on the raw key, and make_unique's the helper with the source connection, the quoted table name, the key column, the value columns, the row count and the key. Elsewhere DumpToServer builds a TScriptSplitter over runOnTarget. I am renaming the classes themselves to TableReadAhead and ScriptSplitter. Every call site then has to follow, or the build breaks. This is purely a spelling change. The condition on source.partial, keyOrder and an empty DatabaseName stays as it is, and so does the kLargeRowBytes threshold and the order of Passed calls.

I am not adding a compatibility alias under the old names. That would keep two spellings alive and defeat the point. So the header that declares these classes needs the matching rename, and I still need to look for any other users, including tests and forward declarations, that mention the old names. No new test is needed beyond confirming that everything compiles. The existing dump and splitter tests should still pass unchanged, and that confirms the behaviour is identical.